The tail renderer replaces control characters, line and paragraph separators and bidi controls in its output with pictures and U+ codes. That text is also what Copy takes, so a copied line differs from the file. The renderer should keep each piece's own characters, still splitting lines as Qt does and ending them the same way. The text view alone should make a line visible and unbreakable. The fuzz target and the renderer tests need to expect the raw characters.

Right now the fuzz target builds its expected output by passing each kept piece through a local `visible` helper. That helper swaps U+061C, U+200E/F, U+2028/9, U+202A–E and U+2066–9 for "<U+XXXX>" codes, DEL for U+2421, and C0 controls other than tab and LF for U+2400 plus the code. So the renderer's output is required to be already escaped. That is wrong now that escaping moves out of rendering and into the view, so Copy returns the file's own text. In the view's line test the escaping still holds: the separators, overrides and escapes case there expects the codes and pictures, and also tab as U+2409, NUL as U+2400 and U+FDD0 as U+FFFD. So the rule still exists, but at the view step.

I'm deleting `visible` and appending each piece as it stands. A trailing CR is still chopped and the line ends in "\r\r\n". A CR inside a line now stays a raw CR instead of U+240D, and a NUL stays a NUL. The renderer unit cases change to match. The "CR inside a line" case expects "a\rb\r\r\nc\r\n\r\n", and the separators case keeps U+2028, U+202E and ESC raw. The odd-bytes window test's expected text has QChar(0) where U+2400 was. The empty-separator check must still not hang. The fuzz target must still compare against Qt's own split with lone surrogates and NULs intact, so that the renderer keeps every code unit and adds nothing.